The gradient button still uses the Delphi-style global colour constants (clBlack, clWhite, clBtnHighlight and so on) and Delphi-style signal names such as OnClick. Code, tests and the message form should use a scoped colour set and the usual Qt signal names. That way the constants no longer pollute the namespace and the button reads like a normal Qt widget.

Today TGradBtn takes its default colours from bare cl* constants: btnHiliteClr_ starts as clBtnHighlight, beginColor_ as clNavy, focusFontColor_ as clRed. GradBtnLook does the same, and the paint path uses clGray for a disabled face. The signals are OnClick, OnMouseDown and OnMouseUp. I'm moving each colour into a WinColor scope with the same values, so TColor comparisons in the tests should hold unchanged. The signals become clicked, pressed and released. TGradBtn already has a pressed_ member, and I need to check that the new pressed signal doesn't collide with any accessor. Every caller has to follow: TMessageForm's connect on OnClick, the MakeAluminum helpers, and any other user of cl* or the old signals.

This test file only swaps its expected colours for WinColor::Black and WinColor::White. The aluminium OK button must still report the same font, hilite and shadow colours, and its rendered edges must stay white on top and black at the bottom. A signal test should show that Click() still emits clicked.